The summary-text header currently carries the scan's whole text as well as the report's summary: the scan table, the target words and the scan lines all live beside the report's response and wrap lines. That makes the header hard to follow, and anything that wants only the scan's text has to pull in the summary's declarations too. Give the scan's text a header of its own. Code that includes the summary header should keep working unchanged, and no output text should change.

Right now the summary header declares the report's pieces: response_lines, the summary lines after the sweep line, and accumulator_overflow_label. It also declares three scan pieces: scan_table, target_words together with target_words_of, and scan_lines. It already includes search_text.h so that the search's text comes along with it. The scan pieces belong with the scan, not with the report's summary, so I am moving their declarations into a new scan_text.h. Their comments go with them unchanged.

Deleting them outright would break every file that reaches scan_lines or target_words_of through the summary header. So this header includes scan_text.h, the same way it already brings in search_text.h, and I reword its top comment to say the scan's and the search's text come with it. That keeps current includers compiling. A file that needs the scan text directly, such as the one that includes figure_text.h and summary_text.h, should include scan_text.h itself, so the dependency is stated where it is used. The definitions probably sit in the summary's source file today, and I still need to look at whether they should move to a matching source file and whether the build lists it. silent_words stays in the summary header, and scan_table's "silent" reading still depends on it, so scan_text.h must not redeclare it and must not create an include cycle back into the summary header.

This is a pure reorganisation, so existing tests of scan_lines and the scan table should pass with no change to their text. A small compile check that includes only scan_text.h and calls scan_lines and target_words_of would show the new header stands on its own.